The "Wait a moment, please" process notice repaints every time ShowNow is called, even when the text is unchanged. Long operations call it often, and this slows them down. The notice should still show new text at once, but it should repaint the same text only a few times a second.

Today TProcess::ShowNow sets Label2's text on every call. If the dialog is hidden, it shows and raises it, and then it probably forces an immediate paint, since the header says it paints at once while the caller keeps the thread busy. A loop that reports the same step repeatedly therefore pays for a paint each time. I want to skip a call when the window is already visible, the label already holds that text, and less than 200 ms has passed since the last paint. A QElapsedTimer member on TProcess tracks this, with its include added in the header and the source.

I throttle only repeats. Changed text and a hidden window always go through, so the first call and every new step still paint immediately. The timer starts invalid, so I check isValid before calling elapsed. Every call that is not skipped restarts it.

A test should pin down two things. A changed text is applied at once. A repeated text within 200 ms leaves the label and visibility unchanged.